Two test files each carry an identical private helper that turns a FieldState into a readable name for failure messages. The copies can drift apart, and any new state has to be added in both. One shared copy is wanted for every test that needs it.

Right now the document tests and the table-merge tests each define their own stateName, a switch over Unchanged, TheirsChanged, MineChanged, BothSame and Conflict, with "?" as the fallback. The two bodies match line for line. The only reason for the copy is that there is nowhere shared to put test-only helpers about field states. I'll move the function into a support header next to RunBackups and TempFolder and include it from both tests. Leaving it where it is, or having one test file include the other, would keep the coupling in the wrong place.

Since a header can be included by several test files, the helper should be inline, or the header needs a matching source file, so there are no duplicate symbols at link time. In the table test it sits in an anonymous namespace, so I should check nothing else there depends on it being internal. The output names have to stay exactly the same, because existing assertion messages probably depend on that text.